After the new school year is set up, the April registers it writes cannot be taken back. If the wrong classes were chosen, or the run was premature, someone has to hunt down and delete the files by hand. That risks removing a register a teacher has already edited, or one that is open on another machine. We want an undo ("元に戻す") for a completed run. It should remove each written April file only if it still holds exactly what was written and nobody else has it open. Any file it leaves in place should be reported.

Today writeNewSchoolYear walks the plan's targets and calls writeTarget for each one. writeTarget builds the April register and saves it with MonthFile::save, and on success writeNewSchoolYear records only the path in result.written. Writing stops at the first failure, and the files written before it stay. The only record of what was produced is that list of paths, which is not enough to undo safely. By the time someone asks to undo, a teacher may have opened a file and changed something, such as the teacher name. A bare path cannot tell me whether the file is still mine to delete.

So I keep the bytes that were written. writeTarget gains an output QByteArray, filled from MonthFile::toBytes(april) after a successful save. The written list becomes a list of path-plus-bytes records. undoNewSchoolYear then handles each record under its MonthLock. If the lock is not Taken, or readDataFile does not read cleanly, or the content differs from the stored bytes, or QFile::remove fails, the file stays and its path goes into the returned list. Comparing raw bytes is simpler and stricter than loading and comparing RegisterMonth fields, and it catches any edit at all. Taking the lock first stops me from removing a file someone has open. The header and the existing test, which compared written to a QStringList, must switch to the new struct.

A test should write three April files. It then edits the second and holds the third's lock from another MonthLock. undo must return exactly the second and third paths, in order. The first must be gone and the third must still exist.